A DIB image list calls each linked TDIBImageLink's image-changed handler when it renumbers items after one is moved, and when a link is registered. Those handlers are user code, and they may free a link: another link on the same list, or the link that sent the call. Today the list can go on to call a link that has already been freed in the same pass. The list should skip any link freed by a handler. Its remaining links should stay correct, so that user code that tears links down from inside a notification does not crash.

When an item moves, for example item 0 to index 3, the list walks its links, renumbers the ones between the old and new positions and calls their OnImageChanged. Registering a link through SetDIBImageList also calls the new link once for each index it covers. If the list walks a snapshot, or a raw position in its links container, then a handler that deletes a link leaves that walk holding a dangling pointer. The next step calls into freed memory. This probably also happens when the container shrinks under the iterator. The fix I'd reach for is to confirm after each handler that the link is still registered before touching it again, or before moving to the next one. Copying the container is the shortcut the code suggests, but a copy alone does not help, because it still holds the freed pointer.

There are two cases. In the first, one link's handler deletes a different link that would be notified later in the same renumbering. In the second, a link deletes itself from inside its own handler while it is being registered. Then the registration loop must stop calling it once it is gone, even though further indices remain. A freed link's destructor presumably takes it out of the list, so the list's size has to reflect that.

The test should cover both cases. In the first, the deleted link gets no call, the surviving links are renumbered (first to 3, second to 0), and two links remain. In the second, the self-deleting handler runs exactly once and the link count is back to two. Running it under a memory checker would make any stray call visible.